Rendering a streamed batch to a tape only takes the fast path for prepared one-item orders transactions. A prepared orders transaction with several items, and every signed transaction, still has its actions built as Json values and then serialized, with an allocation per member. The signed path also keeps those Json actions in each transaction only so they can be written later. I want orders transactions of any item count, prepared or signed, to write their actions straight to the tape. The bytes must be the same as today and the failures the same as action_to_json's.

Today ItemJson builds the JSON of a single OrderItem into a flat node vector with one root_. Its write_actions always emits a list of length 1 and then that root. Text nodes hold a string_view into the item itself, and the comment on text() depends on the item outliving write_actions. Texts made during the build go into a std::deque<std::string> so their addresses stay put. render_signed ignores ItemJson and calls out.json(tx.actions), so the signer has to keep a full JsonList per transaction.

To cover multi-item orders, build should take a std::vector<OrderItem> and keep one root per item in a roots_ vector. write_actions then writes list(roots_.size()) followed by each root in order. That is exactly the list action_to_json yields for action::Orders{items}. The per-node writer does not need to change for lists or objects.

The harder part is text lifetime. I want the signer to fill one ItemJson per transaction while it encodes. sign_single_order_batches moves the batches out, and the items are probably gone by the time the tape is rendered on the sink side. So views into the items are no longer acceptable, and every text has to be copied. I could push every text into the deque, but that means one allocation per string, which is the cost I am trying to avoid. I could append to one std::string and keep views into it, but appending reallocates and would invalidate earlier views. So I will append every text to a single texts_ buffer and store its offset in the node's bits and its length in count. Those fields already hold an Unsigned's or a Float's value and a list's child count, and a Text node uses neither for anything else. The node loses its separate text view, and owned() becomes a plain copy through text(). The deque, its include and the out-of-line owned definition all go away. The writer slices texts_ by offset and length when it reaches a Text. All three buffers are cleared at the start of build and reused from one action to the next.

Edge cases: an empty item list must give an empty list, written as list(0), matching action_to_json. If some item fails, build returns that error at once, the same error action_to_json returns. The half-built state does not matter, because the caller treats a failed build as a refusal and the next build clears everything. The order of object members must stay ascending by key, as Json objects keep it, and the existing writer already handles that.

Other changes that go with this one: render_signed takes the ItemJson and writes it instead of tx.actions, and render_prepared's parameter is renamed to actions to reflect what it now holds. The Signer batch entry points gain an optional ItemJson* array. When it is given, transaction i's JSON goes into json[i] and its actions are left empty. sign_own_accounts and encode_transaction pass it through. Wherever the batch code called build with a single item, it probably needs to pass the items vector now, and that still needs a look.

The test should compare bytes against the Json-values path in both flavours. It should cover every item shape alone, all of them in one list, an empty list and a mixed list containing a trigger basket. It should use odd values such as -0.0 and NaN, which also exercises the refusal path, where the error must equal action_to_json's. One ItemJson should be reused across all of these, so that any state left over from a previous build would show up.